The tests that pipe frames through ffmpeg, and multi-image PPM through ImageMagick's convert and GraphicsMagick's gm, only ask whether a program with that name is installed. Some other program answering to that name can be picked up and make the tests fail for the wrong reason. When a tool is missing, the multi-image test just prints a line and still passes. I want each missing or wrong tool reported as a proper skip that gives the reason.

Right now FfmpegFramePipeBothWays calls have("ffmpeg") and skips with a fixed "ffmpeg is not installed" message. ImageToolsMultiImagePpmBothWays loops over "convert" and "gm convert", calls have() on the first word, and when that fails it printf's "skipped … not installed" and continues. have() only tells me whether a command exists. A convert that is not ImageMagick, or an ffmpeg that is not the real one, passes that check and then the test runs against it and fails. In the multi-image test, a missing tool leaves no trace in the gtest result; only a stray printf notes it.

I plan to use a helper, client_missing, that returns an empty string when the named program is the real client and otherwise returns a reason. It probably lives elsewhere in the suite and still needs checking. The ffmpeg test becomes an init-if: skip with the reason when it is not empty. The image-tools test cannot skip at the first missing tool, because GTEST_SKIP ends the test and the other tool would go unchecked. So I collect the reasons in a string joined by "; " and skip only after the loop. When one tool is present it still gets its checks, and its EXPECTs still count toward failure.

For tests, I want to confirm that a wrong convert yields a skip whose message gives the reason, and that with only gm present, gm's checks still run before the skip.